Every time a port is clicked or the port states refresh, the port tree's lamp icons are loaded again. Each reload leaves more scaled pictures in Qt's pixmap cache, so memory grows for as long as the window is open. Each lamp picture should be loaded only once and reused after that.

At present showPortStates builds a new QIcon from ":/images/<name>.png" for every top-level item on every refresh. That covers the off, DI, DO, starting, operate and lost lamps. showDeviceEvents does the same for the error and warning lamps. Every fresh QIcon renders its own scaled pixmaps when the tree paints. Those pixmaps go into Qt's pixmap cache and accumulate, one set per port click. The set of pictures is small and fixed, so the fix is to keep each QIcon once and hand out copies of it. QIcon copies are implicitly shared, so the scaled pixmaps are shared too.

I'll add a QHash<QString, QIcon> member to the window and a helper, portIcon, that takes the lamp name. It looks the name up, inserts the icon on a miss and returns the stored value. The header needs <QIcon> for the member. All three call sites switch to the helper and pass only the bare name. A plain static array of icons would also work, but keying by name keeps the existing icons[] table of names unchanged. It also covers the error and warning lamps with no extra code. A test should refresh the port states repeatedly and check that the icon for a given name stays the same shared icon, for example by checking that its cacheKey does not change.